Whether a clipboard item's kind can be copied back is set by hand in each kind's handler. It can drift from which kinds this version actually captures. Copy-back should follow directly from the captured kinds, so the two can never disagree.

Today every ClipboardKindHandler carries a `copiesBack` bool, written out in each handler table entry: true for text, rich text and image, false for unsupported. The existing test already checks that `copiesBack` equals `isCapturedKind(kind)` for every kind. That shows the flag is meant to be derived, not chosen. Storing it separately only adds a way for a new kind to get it wrong. `payloadExtension()` already works as a derived const member calling a free function on `kind`. I make `copiesBack()` the same, returning `isCapturedKind(kind)`, and drop the field and its initializers.

Callers then have to use the call form. `ClipboardModel::restore` reads `handler.copiesBack`, and there may be others I still need to find. In the tests, the per-kind equality check and the unsupported handler's `EXPECT_FALSE` switch to calling `copiesBack()`. They still pin down that only captured kinds copy back and that unsupported never does.